Once a load has answered, only a LAN link that drops is treated as lost and announced with "Lost Connect!". A serial or GPIB link that goes away, or whose driver starts reporting errors, reads as silence, so the run carries on trusting a dead link. The bare message also says nothing about which channel or what failed. Losing a link should be detected and announced once on every medium, driver errors included. The message should name the channel, medium and address and what went wrong.

Right now `Noticed` traces each result and marks a link lost only when four things hold. The kind is `Lost`, the load has answered, the link is not already lost, and `WatchedForLoss` says the medium is LAN. It then shows the plain `kLostConnect` text. Serial and GPIB transports already report `Lost`, but the medium filter throws that away. A `DriverError`, such as a GPIB error status, is never counted at all. Widening the check to a kind test that treats `Lost` and `DriverError` alike, with no medium filter, fixes the cause. A timed-out read stays silence, not loss.

The run itself also needs a way to declare a load gone while its link stays up, for instance when it gets no reply or none that reads as a number. So the marking moves into a public `MarkLost(record, what)`, and `Noticed` calls it with `result.reason`. It guards against an invalid record and against a second announcement while the link is already lost, so each open still gets one message. The text becomes "Lost Connect!" followed by a line built from `Place(record)` and what failed. The link must still have been answered first, because the connection pass explains why no load answered.

I am also adding a deadline-bounded read, so a measurement point can bound its queries together. Reads on `LoadLinks` and `Transport` get a `ReadBefore`, and by default it just reads. `LanTransport` clamps the remaining time to its read time-out. The header comment should describe the new behaviour. Tests should check that a single message starts with "Lost Connect!\nChannel 1, LAN 127.0.0.1:<port>: ". They should also check that a GPIB error status reads as `DriverError` and a time-out as `TimedOut`.